On the N range scroll bars, pressing the Right arrow lowers N and Left raises it, which is backwards. Right should step N up by one and Left should step it down. The keyboard should match how the values read, and the behaviour should be covered by a test.

The N range bars in NRangePanel are plain QScrollBars with a single step of 1 and a page step of 10, and they take strong focus. Qt inverts a horizontal scroll bar's controls so that PgDown and the wheel move forward. As a side effect, Right steps backwards and Left steps forwards, so the arrows lower and raise N the wrong way. I could flip invertedControls or invertedAppearance, but that would also reverse PgDown, PgUp and the wheel, and the existing test already expects PgDown to raise HScroll_N1 by 10. So I will install an event filter on each bar. It catches only KeyPress events for Left and Right and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Every other key goes through unchanged. The panel header needs the eventFilter override.

The "arrow and track steps" test row should pin down the following. Right moves from 43 to 44. Two Lefts bring it to 42. PgUp still goes down by 10, to 32. End reaches the maximum of 900, and an "answer Nein" step handles the prompt that probably appears there. The row keeps the existing Home check.